The launcher has no way to reach the random map generator. The shell starts and shows its screens, but there is no random-map screen that players can navigate to. The wanted outcome is that the launcher offers a random map screen, reachable from the shell like its other screens.

Right now the app's startup code builds the services, the audio device and a StreamPlayer, constructs the LauncherShell, calls Start with the command line and then creates the PictureFrame around the shell. Nothing tells the shell about a random map screen, so even once that screen class exists, the shell cannot show it. The shell seems to take screens by identifier through RegisterScreen. That fits here better than hard-wiring the screen inside LauncherShell, which would tie the shell to a feature it does not need to know about.

I will include the random map screen header and register the screen under its kId, passing it the shell it belongs to. Registration has to happen before Start, because Start may read the command line and jump straight to a screen. The screen holds a reference to the shell, which is fine because m_shell owns it and outlives it. A test should check that navigating to kId after Start reaches the screen.